The link scenario tests pull in the product's own headers, such as the engine, the Skype link and the list view, to get their limits and status values. They also spell the user-visible log texts out by hand in each row. When the product changes one of these values, the expectation changes with it, so the test still passes and nothing is caught. The texts are also copied across many files.

The wanted outcome: the tests check against one independent statement of the texts, statuses and limits the product promises.

The sign-in row should also stop relying on fixed sleeps. It should prove that a client whose first answer was not a welcome is not later reported missing.

Right now this test file includes answer/Engine.h, link/SkypeCom.h and ui/ListView.h. It takes values like ATTACH_SUCCESS, ROW_TEXT_MAX_UNITS and LOG_MAX_ROWS from the code under test. In FoundByALaterDiscovery the expected attach line is built from a cast of ATTACH_SUCCESS. The rows repeat strings such as "Connected to Skype", "Waiting for Skype to Accept this App..." and "Skype is not signed-in" as literals, while NOT_RUNNING_TEXT already comes from a shared name. That mix is the problem. Where the value comes from the product, a changed constant moves the expectation with it. Where it is a literal, the same text lives in many files and drifts.

I want the tests to read from a contract namespace, a test-side statement of what the product must show, and bring it in with a using directive. The attach status then becomes the client's own number. Zero means attached, and the link tests in another file use 2, 1 and 3 for refused, asking and not signed in. It no longer comes from the product's enum. The log texts become named contract constants: CONNECTED_TEXT, WAITING_TEXT, WAITING_HINT_TEXT, NOT_SIGNED_IN_TEXT, AVAILABLE_TEXT and UNKNOWN_STATUS_TEXT. I could keep including the product headers and only name the literals. But that keeps the coupling the change is meant to remove. The product includes can go once Scenario.h or the contract header supplies what remains, and I still need to check that.

The sign-in row is timing-based today. The client answers "unavailable", then status 4, then connected after waiting REPLY_SETTLED_MS. It then waits for a discover plus another REPLY_SETTLED_MS before announcing it is available. Those sleeps guess at how fast Ringlock reacts. Instead, the script will wait for a file named "signed in" for up to STEP_MS. The act creates that file only after awaiting NOT_SIGNED_IN_TEXT in the log. That ties the availability announcement to Ringlock having logged the not-signed-in state, not to a clock. The second answer becomes plain "attach 4 connected".

I also append WatchPast(DISCOVER_TIMEOUT_MS). The row's notLogged already lists NOT_RUNNING_TEXT. But if the run can finish before the discovery timeout would have fired, that check proves nothing. Watching past the timeout makes the absence meaningful for a client whose first answer was not a welcome one.

In the pending row, the wait that outlasts discovery becomes DISCOVER_TIMEOUT_MS + LATE_MS instead of WATCH_MARGIN_MS. I take LATE_MS to be the shared "clearly later" margin that the other files use as well. What matters is that the pending wait stays strictly beyond the discovery timeout, so a client asking its user is still not reported missing. In the burst row, the vector is named lastHundred, which bakes a number into a name whose bound is LOG_MAX_ROWS. I rename it to lastLines so it does not lie if the limit changes.

The other test files need the same treatment: the call rows, the dialog tests, and the link unit tests that compare g_relayed. The contract header has to hold every text and limit these rows name. The tests should pin down the exact order of the logged lines in each row. They should also pin down that NOT_RUNNING_TEXT is absent even after the discovery timeout has passed, and that the final log window holds exactly the last LOG_MAX_ROWS burst lines.